Directive texts in a document, such as Message, Warning and Error, need to be routed as the tool's own messages. They belong on the error stream, and they must count in the check summary: an Error as an error, a Warning as a warning. Standard output should carry only what the verb itself produces, so a `json` or `get` result stays clean.

Today loadDocument calls root.parseAs(source.text, source.name, false). That gives the parser no way to hand directive texts back to the tool, so they never reach the report. I am moving to zul::parse with a ParseOptions. In it, finalize stays false, because the reference check in warnAboutMissingTargets needs the tree before resolution. The path is source.name. The directives callback forwards each DirectiveText to report.directive. Going through the report, rather than writing to streams.err inside the callback, keeps the formatting and counting in one place. That matters for the summary ("0 errors, 1 warning in 1 file") and for --warnings-as-errors. errorsBefore is taken before parsing, so an Error directive probably also makes the load fail through that comparison. Report probably needs a directive method if it lacks one, and the dump verb moves to zul::write with WriteOptions to match.

The tests should pin down several cases. A Message prints its bare text ("hi") on stderr while stdout is unchanged, and this holds for json and dump alike, whether the directive comes before or after the data. A Warning prints a location-tagged diagnostic with a caret and exits 0, unless --warnings-as-errors is set, in which case it exits 1. An Error exits 1 and also stops get from printing its value.